Several dialogs repeat the same boilerplate around database calls: a try/catch that catches std::exception, shows the error via ShowError, and bails out. The password-change handler is one of them. Collapse these into one shared way of running a guarded call so error handling stays consistent and the handlers read cleanly.

In Tt_mm::btn1Click the call to ChangePassword sits in a try block. The catch for std::exception calls ShowError(e, this) and returns false, so nothing after it runs: no ShowMessage of r.message and no focus on the offending field. The same catch-and-show pattern appears in Tt_user_wh around LoadEmployee and AddEmployee/ModifyEmployee. I am moving all of these onto a shared helper, Guarded(this, lambda). It runs the lambda, shows any std::exception through ShowError with the given parent, and returns whether the call succeeded.

The lambda captures r by reference and assigns it. On failure I return false exactly as before, and r is not read. Since ShowMessage and the focus logic run only on success, the handler behaves the same. Tt_user_wh::FormShow ignores the return value and relies on e staying empty. A test should check that a throwing ChangePassword shows the error once and makes btn1Click return false.